Looking up which mount an open folder lives on, by the kernel's mount number, is written out by hand in more than one place. The lookup should be done one way, shared, so the places agree on which mount matches. kindOf's answer for NTFS, exFAT and FAT32 should stay the same.

Today kindOf gets the mount number with platform::mountIdOf. It then walks platform::mountTable() itself, skipping entries whose id does not match (or every entry when there is no id), and maps the volume type of the match to "NTFS", "exFAT" or "FAT32". diskPlaceOfOpen does the same walk to find its mount. I want one helper next to mountIdOf, mountWithId(mounts, id), that returns the matching Mount or nothing. kindOf then reads top to bottom: no id or no matching mount gives an empty answer, otherwise it does the type mapping once.

One edge case matters. A mount that was lazily unmounted keeps its number but drops out of the table, so the helper must give nothing and not a stale entry. kindOf then returns an empty string, as it does now when no entry matches. A unit test should feed mountWithId a small table and check three cases: a present id returns that entry, an absent id returns nothing, and an empty table returns nothing. Callers that take a table, like diskPlaceOfOpen, should pass theirs in so the table is read once.